The diagnostics module still provides a routine that reorders diagnostics: the first file's entries first, then the others, each by line and column. Nothing should depend on it any more, so it should be dropped from the interface and implementation to keep the module lean.

Today ordina_diagnostiche stable-sorts the vector with a key built by std::make_tuple. The key puts diagnostics whose file differs from file_primo after those in it, then orders by file name, line and column. The stable sort keeps diagnostics at one place in their original order. It is the only reason the source includes <tuple>. Its header comment documents that ordering. I believe no caller needs this ordering any more, so the function is dead weight. I would rather delete it than keep it unused or fold it into scrivi_diagnostiche, which should keep writing whatever order it is given.

Removing it means dropping the declaration and its comment from the header, the definition, and the <tuple> include. Before deleting, I still need to search the project for every call to ordina_diagnostiche and confirm each caller no longer relies on the sorted order. Any test that exercised the sorting has to go. Remaining tests should check that output keeps the order the caller passes in, and that the text form still ends with the count line when con_conteggio is set.